When a tap-to-pay flow is closed while the card reader is still preparing, the flow is not released right away. The reader keeps sleeping through its preparation steps, and those pending sleeps keep the store and the payment session alive until preparation would have finished. This holds with the test clock and with the real system clock. Closing a flow mid-preparation should free it immediately, stop the reader, and leave nothing waiting on the clock.

Today `PaymentCardReader::prepare` loops over progress percentages and awaits `clock->sleep(stepWait)` at each step. `linkAccount` does the same with one sleep on `clock_`. Nothing ties those sleeps to whoever asked for the preparation. So when the store is dropped, the coroutine frame probably still holds the update handler and whatever it captures, and the clock still holds a sleeper. That keeps the session, and probably the store, alive until the loop runs out. The reader already copies the clock into the frame so that the clock outlives a released reader. What is missing is a way for the caller to say it no longer cares.

I plan to pass a `Lifetime` into `prepare` and `linkAccount` and hand it to `clock->sleep`, so that a sleep ends when the lifetime ends. After each wake, `prepare` checks `hasEnded()` and returns a cancellation failure instead of calling the handler again. The scripted reader that overrides `prepare` has to forward the new parameter, and callers will need a look to supply a lifetime tied to the store. I would rather do this than poll a flag from the store, because the sleeper itself must go away. A test should run in both clock modes. It waits until preparation has reported a few progress events but has not finished loading, then resets the store. It then checks that weak pointers to the store and the session have expired and that the clock has no pending sleepers.